When a session refresh succeeds at the service but saving the new session to the keyring fails, the in-memory session keeps the old refresh token, which the service has already replaced. Memory should move to the new session anyway, and the keyring failure should still be reported.

Right now `renew` saves the new session with `save_persisted_session`, and if that fails it returns the credential-store error before `write_session_fields` runs. By then the service has already handed out `answer->refresh_token` and replaced the old one. Memory is left holding a dead token, and every later refresh from this process will fail until the user signs in again. The fix is to write the session fields first and report the keyring failure afterwards. Ignoring the save error would be wrong, because the caller still needs to know the keyring is stale.

If `write_session_fields` fails, `YELT_TRY_STATUS` returns its error, which now comes ahead of any save error. On the keyring-failure path `clear_refresh_failure` is still skipped, as it was before, and I am keeping that. A test should make the save fail and then check two things: the in-memory refresh token equals the newly issued one, and the returned status carries the `kCredentialStoreUnavailablePrefix` message.